Opening a cover with a very long text, such as a contents list of a million lines, is painfully slow. Every text box lays out its lines at open, even though a box is only seen in its edit mode. Opening should stay fast, and the lines should be laid out only when a box is actually shown.

Today setText on SheetTextBox fills the document at once. It normalizes the line ends, puts in the separators that mirror the renderers' breaks, and reflows line by line. Every box does this when a document is replaced, visible or not, and for a huge text that is the whole cost of opening. I will let a hidden box keep the text aside in an optional m_pending and hand it to a new fill() when setVisible(true) is called or lines() is asked for. I hook setVisible rather than showEvent because the layout should be there before the widget appears, and because tests check the document without a real show.

The pending text is still the box's state, so text() must answer from it. It strips any breaks, then turns every kind of line end, lone \n included, into \r\n, matching what the filled document would give. lines() needs real layout, so it forces showPending first. I will add a test: while edit mode is off the box's document stays empty and text() is already right. After the edit-mode checkbox is ticked there are three blocks and the same text.